A dynamic estimation takes the first column of each data set as the sample times. Today a data file whose 'kind' line gives that first column another kind, such as 'fitted' or 'input', is accepted, and the estimation then runs on the wrong column. Such a file should be refused before the solve, with one message that names the file, the line of the 'kind' entry, the first column and its kind. Files without a 'kind' line, and every file read outside a dynamic estimation, should read as they do now.

A long data file with a trailing '#' comment on a late row should also keep every row before that comment.

The data file reader does not know whether it feeds a dynamic estimation, so it cannot hold the first column to being the time column. I plan to pass a flag down from the binding step: the estimation flow sheet calls readExperiments with dynamic_, and readDataText takes one more boolean. When the flag is set and a 'kind' line gives the first column any kind other than time, the reader fails at that line. The message reads "data file '<name>', line N: in a dynamic estimation the time column comes first, but the first column '<name>' is of kind '<kind>'". N must be the line of the 'kind' entry. A leading comment line moves it down, and the test pins line 3 in that case. A file with no 'kind' line is not refused, because nothing in it says the first column is anything other than time. When the flag is false, the same files read as before, and the existing read helper checks that.

I check this in the reader, not later in the binding step, because only the reader still has the line number. The binding step has only the data set entries to point at. The same binding work also refuses a dynamic estimation in which no fit set has anything to compare after the initial row, and sets without any fitted column. Those are separate refusals and are tested elsewhere.

The second problem is comments. A '#' on row 2001 should cut only that row. My guess is that the current comment search does not stop at the end of the line, and so it cuts the rows before the '#'. The search has to stay within the current line. The test builds 2000 rows, then a last row with a trailing comment. It expects sampleCount of 2001, with values 999.5 at index 1999 and 1000.0 at index 2000, so the commented row still gives its numbers.